The "Trova" (find next) search in the list window only works over a QStringList of lines. The window no longer keeps its lines as plain strings, so the search cannot run over them. Find-next should work over any set of lines that can say whether a given line contains the lowered search text. Its stepping and wrap-around behaviour should stay exactly the same.

Today findNext takes a QStringList, returns an empty-list step when it is empty, and clamps selected to 0 when it is out of range. It lowers the text and compares it with lastSearch to choose the start row. Then it tests each candidate by lowering lines[i] and checking contains(t). That ties the stepping logic to a materialised list. The list window now reads its lines from a store of its own, which can answer "does row i contain t" directly, possibly without building a lowered QString per row. Copying every line into a QStringList just to search would waste memory on big lists.

So I'll move the body into an overload that takes a count and a std::function contains(i, t). The old signature stays as a thin wrapper that passes lines.size() and a lambda doing the same lowering. An empty list becomes count <= 0, and the empty-text early return still happens before any probe. The header needs <functional>. Tests should pin down that both overloads give the same rows and wraps. A test of the store's contains should also check that it agrees with text::LowerCase(line).contains for accented and non-ASCII text.